Opening a file and learning its size takes two platform calls today. File objects open the file and then query the handle's size separately, and some query the size again on every GetSize. The open should report the file's size as it leaves it, so callers avoid the extra call and the failure path that comes with it.

Right now FileOpen hands back only a CFileHandle. CPlatformFile's constructor calls m_hFile.GetSize right after opening, and throws if that fails. CLoggedFile does the same to fill m_nInitialSize. CPlatformFile::GetSize also re-queries the handle each time it is called. I want FileOpen to take an optional std::uint64_t* pcbSize, filled on success with the size the open leaves behind (for example after a truncating disposition). That way each backend can get the size at the point where it already has the file in hand. On Windows that means calling GetFileSizeEx on the raw handle before it is stored, and closing the handle if that call fails so that *pFile is still left untouched on failure. The POSIX side needs the same treatment. Its open path is being reworked at the same time, so I should check that the size is taken from the opened descriptor there.

Existing callers should not need editing, so I keep the five-argument form as an inline overload that passes nullptr. The friend declaration in CFileHandle has to name the new signature. CPlatformFile::GetSize can then return m_nSize directly. This relies on the share mode keeping other writers out while the file is open, and on the object's own writes and truncations keeping m_nSize current, which I still need to confirm. Tests should check that pcbSize matches the real size for existing files, is zero after a truncating open, and that null is accepted.